Record forms built on the generic item-record base have no proper way to enter dates: a date column can only be typed into a plain line edit, with nothing to catch a mistyped date or normalise how it is stored. Some forms also need their checkboxes laid out in a grid rather than one per form row. Dates entered on these forms should be checked before saving, so a bad date never reaches the record, and should be written to the column with a four-digit year.

Right now TZaznamPolozky offers helpers that put a QLineEdit, a QPlainTextEdit or a QCheckBox into a QFormLayout and bind it to a field. widgetValue turns a bound widget into the string that storeFields writes, trying line edit, then plain text, then checkbox. There is no date widget, so a date field ends up as free text, and bt_okClick goes straight to storeFields and checkBeforeSave with nothing that looks at dates. Another form already moves from QDateEdit to the project's DateEdit, so I want the shared base to use that same widget.

I'm adding addDate, which creates a DateEdit, adds it as a form row and binds it the way addEdit does. In widgetValue the DateEdit test has to come first. If DateEdit derives from QLineEdit, and I'd need to confirm that, the QLineEdit branch would otherwise catch it and store the raw text. When the date is valid I return DateEdit::format(date), which gives the four-digit year. An invalid or empty date falls through to the later branches, so an empty field can still store empty text. bt_okClick now calls datesValid() before storeFields, so a bad date stops the save before anything is written. I still have to write datesValid, probably as a walk over the bindings that checks every DateEdit and puts focus on the first one that fails, and declare it in the header. I'm also adding an addCheck overload for QGridLayout that takes a row and column, for forms that lay checkboxes out in a grid.

Tests should cover three things: a valid date is stored with a four-digit year, an invalid date blocks OK and nothing is stored, and an empty date field behaves the way it does today.